A solve or sensitivity run with no target named judges the plan by "never takes new debt". The more useful default is the stricter "never borrows at all": the savings last, with no home equity drawn either. Make that the default everywhere. Sensitivity odds should follow whichever target applies, not always report the new-debt share. Target text should be read where commands are handled, not in the solve library.

Right now Target's kind defaults to NeverNewDebt, and kDefaultTargetKey names "never-new-debt". ParseTarget lives beside the solve code. It reads "never-new-debt", "never-borrow" or "net-worth:AGE:AMOUNT" with a from_chars helper, accepts ages from 0 to 200, and writes its own error text. I want the solve layer to hold only the target itself, so I'll flip the default to NeverBorrow. I'll also drop ParseTarget, the default-key constant and their includes. Reading the text probably belongs with the other command-line wording, and that new home still needs a look. TargetKey stays, and its comment now lists never-borrow first.

Anything that wrote Target{} meaning "no new debt" now silently means "never borrow". So the property and cancellation tests must spell out Target{TargetKind::NeverNewDebt} wherever they kept the old meaning. The sensitivity command hard-codes "share of trials that never took new debt" and the JSON key noNewDebtShare. Both need to depend on the target kind, with savingsLastedShare for the never-borrow case, and the command has to accept a target. Tests should pin that a default Target is NeverBorrow and that sensitivity labels its odds figure by target.